A render call's outcome says nothing about when things happened. I want each render outcome to carry timing: when the host's whole call ran, when the plug-in's render entry ran, and how much host answering time accrued around it. Without that, I can't tell how much of a frame's cost is the plug-in's own work and how much is the host answering it.

Today RenderOutcome holds the caller, the failed call, the result, the destination pixels, the layer-context count and the progress reports, but no times. The host's AnsweringTime already keeps a running total of answering ticks on the time-stamp counter. The journal can now give a sequence number for the next call. So I only need a place in the outcome to hold the stamps. I'll add a RenderTimes struct with raw tick values. I'm not using converted durations, because AnsweringTime can turn a span into milliseconds when asked, and raw ticks let callers subtract the answering total at entry from the total at entry end. Each field stays at 0 by default.

There is one edge case. When an instance set-up fails, the render entry never runs. In that case entryBegan and entryEnded stay 0, while began and ended still bracket the host's whole call. The render code has to stamp began first and ended last. The progress copy moves into its own scope so its lock is released before the final stamp. firstEntryCall should be taken just before render_func, so the journal's timings from that sequence onward are the entry's calls. A test should check the ordering: began ≤ entryBegan ≤ entryEnded ≤ ended, and answeredAtEntryEnd ≥ answeredAtEntry. It should also check that both entry stamps are 0 when set-up fails.